The simulated controller's configuration cannot yet say which NVRAMs the NVRAM pass-through reaches, which of them ignore writes, or which refusal reasons the controller reports when it declines to validate or initiate a firmware activation. Tests of those paths therefore cannot set up the situations they need. The scenario file should accept an "nvram" section with an "ids" list and a "writeProtected" list of byte values, and a "refusalReasons" value in the activation section. Bad input should get the same clear errors the other settings get. Without these settings the simulator should behave as it does today.

Today the controller reader checks "portModes" by hand. It takes the value with a default of an empty array and fails if the value is not an array. It fails again on any element that is not an unsigned number or is above 0xFF, and pushes each byte onto state.portModes. I now need two more byte lists, the NVRAM ids and the write-protected NVRAM ids. Copying that loop twice more is the obvious way, but a small helper that returns a vector of bytes reads better. It takes the object, the key, a fallback and the error location. portModes then becomes a single call with an empty fallback. Its error messages keep the same wording, built from the key name.

One difference matters. The new helper returns the fallback only when the key is absent. An explicit empty list gives an empty list. That matters for "ids", whose fallback is the existing default in ControllerState, {4, 5, 8}. A scenario can write "ids": [] to make the pass-through reach nothing, while leaving "ids" out keeps the default. "writeProtected" falls back to empty. Both are read from c.value("nvram", Json::object()), so a missing section behaves like missing keys. I should check how a non-object "nvram" behaves, since contains on a non-object may just answer false.

refusalReasons goes next to delaySet and delayRemaining. It is read with the same number helper, defaults to 0 and is bounded to 0 to 0xFFFF. The low byte and high byte map to reason bits of reply bytes 1 and 2, per the new field comment. The code that builds the activation reply and the NVRAM pass-through code still need a look to make sure they use these fields. I also want to check that state.nvramIds still holds its default when byteList is called with it as the fallback.

Tests should cover several cases. Leaving "nvram" out keeps ids {4, 5, 8} and no write-protected ids. An explicit empty "ids" gives an empty list. Values above 255, negative numbers, fractions and non-array values fail with the key name in the message. portModes keeps its old results and messages. refusalReasons accepts 0xFFFF and rejects anything beyond it.